The Find Object command in the view does nothing today: it is an empty placeholder, so users cannot search for and center on a celestial object. The Earth info command also needs to behave consistently with the real object-finding feature instead of living among placeholder stubs.

This file collects empty stubs for CNuvarine2View handlers of subsystems that are not implemented yet, under the comment about dialogs and commands still to come. OnFindObject is one of them, so selecting Find Object has no effect. OnInfoEarth sits among the stubs too, although it already does real work by calling GoToBody(kBodyEarth, 0.0). I am writing real implementations of both handlers elsewhere, so they must leave this file or the linker will see duplicate definitions.

I would rather give these handlers a proper home next to the other working view code than flesh them out here, where everything else is a placeholder. OnInfoEarth should probably move alongside the new find logic and keep its current GoToBody(kBodyEarth, 0.0) behaviour. The other stubs (OnConfiguration, OnSystemDiagnostic, the optics file routines, StopDownloadThreads) stay as they are. A test should check that Find Object locates a named body and centers the view on it. It should also check that Earth info still goes to Earth.